The add-in helper's public header, its implementation, the tests and the sample use the fixed-width integer names (int32_t, int64_t, uint32_t, size_t) without the std:: prefix. These unqualified names are only guaranteed when the C headers are reached. With the C++ headers alone they may exist only inside std. The code should use the standard-namespace spellings consistently, so it builds wherever the C++ headers are the only ones reached. The event signatures, member table fields and helper methods must keep exactly the same types and behaviour for existing users.

Right now the header declares several event aliases with plain int32_t. That covers TOnGetDefaultParamEvent, TOnGetUnknownParamsCountEvent, TOnFindMemberEvent, TOnGetMemberNameEvent and TOnGetMemberCountEvent. TMethodsItem::ParamsCount uses it too, as do most of the TAddinHelper methods: IndexOfProperty, FindMethod, GetParamsCount, PropertyAt, PropertyFlag and the rest. The implementation follows the same style. Its anonymous-namespace helpers IndexOfName, ItemAt, IndexBeyond and NumberBeyond use unqualified int32_t, size_t, uint32_t and int64_t.

This works today only because some header along the way happens to put these names in the global namespace. The C++ headers guarantee them in std and only may also put them at global scope. A different standard library, or a tidier include set, could break the build. It would break in a public header, so every add-in that includes it would fail too.

I'm not changing any types, so the fix is simply to spell them std::int32_t, std::int64_t, std::uint32_t and std::size_t everywhere. I considered adding global using-declarations to the header instead. I'm rejecting that because it pushes names into every includer's global namespace and hides the dependency rather than stating it. Whether <cstdint> and <cstddef> are included directly in these files still needs a look. The qualified spelling only fixes the problem if the C++ headers are actually reached.

Because std::int32_t and the global int32_t name the same type, the change should alter no std::function signature and no aggregate layout. Nor should it alter overload resolution. Existing lambdas that users wrote with unqualified int32_t will still convert to the event types. A few details need care. INT32_MAX in NumberBeyond is a macro and stays as it is; there is nothing to qualify. The wraparound arithmetic in IndexBeyond must keep casting through the unsigned 32-bit type before subtracting and then back to the signed type, so a host number near the limit still wraps instead of overflowing. The int64 widening in NumberBeyond has to remain, so adding the table count to the index cannot overflow before the comparison.

The longer spelling pushes several declarations past the line limit, so they need rewrapping in the formatter's style. That affects the IndexBeyondByName parameter list and the IndexBeyond return expression. The same rewrapping applies in the test handlers and in the sample's Pick method entry, which I'm updating so the whole project reads consistently. That covers the test handlers' lambdas for GetDefaultParam, FindProperty, GetPropertyName and GetPropertyCount, the int64 literals passed to TOleVariant, and the sample's Counter field and loop counters. Other files in the project that use the unqualified names probably deserve the same treatment, and I'll search for them.

Behaviour should not change, so the existing tests are the main guard. The default-parameter handler returning index times ten, the lookup of the beyond-table property "_x", and the parameter rewriting in the query function should all still pass unchanged. What a test should really pin down is that the header compiles with only the C++ standard headers reached. I also want it to confirm that a handler written with either spelling still binds to the event aliases, showing the types really are identical for callers.